Two places in the reporting data module turn wide text into UTF-8, and each does it its own way. One is the general text conversion. The other is the XML writer's attribute escaping, which keeps a private encoder and repeats the surrogate-pair and U+FFFD logic by hand. Both promise the same rules: a surrogate pair is one character, and a lone surrogate or a value above U+10FFFF becomes U+FFFD. Because the logic lives in two copies, the two paths can drift apart. The XML writer should encode non-ASCII characters exactly as the shared text conversion does, using one definition of the rules.

Today `ToUtf8` loops over the wide string itself. For each unit it widens through the unsigned form of `wchar_t` and joins a high surrogate with a following low surrogate. It then maps any leftover surrogate or anything above 0x10FFFF to `kReplacement` and hands the code point to a file-local `PutUtf8`. `XmlWriter::AppendEscaped` does the same work again with its own `PutUtf8(out, code)`. That copy has no branch below 0x80, because ASCII is routed to `PutAscii` first. Its comment says the rules mirror the rest of the module. The XML writer encodes straight into a buffer it reserves, so it cannot call `ToUtf8`, which returns a string.

I want a per-character entry point that takes the view, steps the index past what it consumed (one unit, or two for a pair), writes at most four bytes, and returns the new end. I'll move the decode-and-replace step out of the `ToUtf8` loop into `PutUtf8Char(text, i, out)` and move it out of the anonymous namespace. I'll declare it in the header with a comment on its contract. `ToUtf8` then loops with `out = PutUtf8Char(text, i, out)`. The XML writer keeps its ASCII fast path, advancing `i` itself, and calls `PutUtf8Char` for everything else. Its private encoder goes away. Its reservation of `kMaxEscapedChar` bytes per unit already covers four bytes.

Edge cases to watch: a high surrogate as the last unit must still become U+FFFD, so the pair check needs `i < text.size()` after the increment. A low surrogate on its own, or a high surrogate followed by something other than a low surrogate, consumes only one unit. Tests should cover a valid pair, a trailing lone high surrogate, a lone low surrogate, and values above 0x10FFFF, and check that `ToUtf8` and the escaped XML attribute output give identical bytes for the same non-ASCII input.